The view controller builds the concrete update screen widget itself and reaches the update session logic only through that widget. The navigation layer therefore cannot be built or tested without pulling in the full update UI, and the session logic's lifetime is tied to the widget. The view controller should own the update session controller directly, with the visible update view supplied from outside. When nothing supplies one, a plain placeholder view should appear. Delegate wiring, termination requests, error notifications and removal handling must keep working as they do now. Some over-long lines also need rewrapping.

Right now `updateView()` lazily does `new UpdateView(m_services.update(), this)`, and everything else goes through `m_updateView->controller()`. That covers setting the delegate, connecting `terminateRequested` to `terminate`, and the `S_RemoveView` call to `removeFromSuperview()`. The error observer in `S_AddView` holds a `QPointer<UpdateView>` and calls `screen->controller().updateingError()`. `updateScreen()` is just `updateView()->controller()`. The view class is the only way to reach the logic, which is why this file has to include the update view header at all.

I want the view controller to create the `UpdateSessionController` itself, keep it in its own member, and set the delegate and the termination connection on it directly. The widget then comes from a factory on the services object, and it is handed the session controller by reference. If no factory is set, I fall back to a bare `SView`. I could keep constructing the concrete widget and only pull the controller out, but then the header dependency and the coupling stay, which is the point of the change. I also call `setParent(this)` after the factory returns. That way the view is parented correctly whatever the factory did, before I set the object name, geometry and hidden state that exist today.

The observer and the removal path now target the session controller. The notification observer is registered with `m_updateScreen` as owner, and the lambda holds a `QPointer<UpdateSessionController>`. `S_RemoveView` still guards on `m_updateView` before touching `m_updateScreen`. Both are created together in one place, so the pointer is valid whenever the view exists. `updateScreen()` calls `updateView()` first so the lazy creation still happens, then returns `*m_updateScreen`. `updateView()` now returns `QWidget*`, so callers that used `UpdateView`-specific members need a look. The header needs the new member and the changed return type, and whoever builds the services probably has to install the factory so the real widget still appears. The beta menu text line gets rewrapped with no change in behaviour.

A test should build the view controller with and without the factory. Without it, `updateScreen()` should return a live controller, and the view should be a hidden placeholder named "UpdateView" with the full geometry. With it, the factory should receive that same controller. Pushing the view and then posting the update error notification should reach `updateingError` once, even across repeated pushes. Removing the view should trigger `removeFromSuperview`. A `terminateRequested` emission should still end in `terminate` with the status it carries.